Several test suites re-run the test binary to execute a "child scenario", and each copies its own re-exec code. They check the result inconsistently. Some don't forward sanitizer options. Some treat a run where no test matched, or one that skipped, as a pass, so a parent can pass without its child ever running. I want one shared way to run a child scenario, and a parent test should fail whenever exactly one child test did not actually run and pass.

Today each suite reads /proc/self/exe with readlink and calls runProcess with "--gtest_filter=" plus a test name. One copy forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS into the child's environment; the prefs copy does not. The checks on the result also differ. Most look at the exit status and for "[  SKIPPED ]". A filter that matches nothing still exits 0, so a renamed child test would silently pass. The identity test looks for "[  PASSED  ] 1 test" but ignores skips.

I'll put both pieces in the shared test-support file, next to runProcess. The runner takes env by value so it can add the sanitizer variables with emplace, which leaves any value the caller set in place. The failure check returns an empty string on success, so callers can write EXPECT_EQ(..., ""). On failure it returns the reason plus the child's output. It checks in order: non-zero exit, a skip, then no "[  PASSED  ] 1 test." line. The callers and the header comment need updating to match. A good test: a parent whose filter names a missing child scenario now fails.